Two test files each keep their own helper that turns the stored snap shots and power events into text, in two different formats. One also holds its own expected list for the sample logger's logs, while the other spells out the sample's expected logs inline. Any change to the sample data or to how logs are stored means editing several places that can drift apart. I want one shared way for sequence tests to read back the stored logs, and one shared statement of the sample's expected logs. The image-file clear-gate test should then check the stored logs against that shared expectation.

In this file, `StoredLogs` sits in an anonymous namespace and returns a `std::string`. It joins `SnapShot` to `Log_Head` and prints LogNo, SerialNo, date and Gas1val per snap shot, then LogCnt, date and Power_Type per power event. The clear-gate test compares that string against a literal of seven lines. The flipped-bit test file has a second `StoredLogs` that returns a `QStringList` in another format, with dates through `DateValue`, Gas1val and Gas1sts, and no log numbers or serials. It also has its own `SampleLogs`. Both describe the same sample in two formats.

I plan to move the `QStringList` version and `SampleLogs` into the sequence test rig: declared in its header, defined in its source, with `SampleLogs` as an inline const in the header so both test files share one object. The `core/DateValue.h` include moves along with it. Then I delete both local copies, and the clear-gate test compares `StoredLogs(r)` to `SampleLogs`. I keep the rig's format rather than this file's joined one because it orders rows fully, by Dates then Gas1val and by Dates then Power_Type, so ties sort the same way every time. It also doesn't depend on the log numbers the store assigns.

The trade-off is that this test stops checking LogNo, SerialNo and LogCnt through the `Log_Head` join. What it still checks is the point of the test: the stored values are the memory's, not the rewritten file's. `ExpectSampleStored` covers the head's serial where a test calls it. Whether this test should call it too still needs a look. The comparison becomes `QStringList` against `QStringList`. That works with EXPECT_EQ, but failure output may be less readable unless the project has a printer for it, which is worth checking. The assertion still has to pass with the sample's three snap shots (with status 0) and four power events.